The device detector lists every HID interface every 100 ms, even when nothing changes. It should instead wake when a device is plugged or unplugged, or when access rights change, so that idle polling stops. The simulated backend used in tests must produce the same events, so detection stays testable.

Today DeviceDetector::Start loops RunPass and then waits kPassInterval, whatever happens. HidBackend has no way to report changes, so polling is the only choice. I'm giving HidBackend a virtual WatchHotplug that returns null by default, so a backend without events keeps the timer. HidrawBackend uses udev, but only for the real /sys and /dev roots. The detector creates its watch before the first pass so nothing plugged during that pass is missed. It then waits without a timeout unless a retry is due. A retry is due after a failed listing, after an open failure that is neither PermissionDenied nor NotFound, and after an arrival that failed to open.

For SimHidBackend I declare the WatchHotplug override and hold a shared HotplugEvents that every watch draws from. Announce should fire in AddNode, RemoveNode, SetEnumerationFails and RefuseOpen, the last one standing in for udev reporting an access-rights change. Each Announce goes after the lock is released. AddNode also subscribes the model's PlugEvents to the shared events. The events object is held by shared_ptr, probably because models keep a reference to it. Tests should check these points: removing a node wakes a waiting detector; lifting a refusal lets a denied path be claimed without polling; and a failed enumeration is retried after the interval.